The packet-receive TCAM in the simulated device can be written, but there is no way to read back the key as the TCAM actually holds it, in X/Y form. Because of that, the pp RAM diagnostic set has no check of the TCAM key storage. Only the result RAM is checked, so a stuck bit in a key entry goes unnoticed. I want the simulator to expose each entry's five X and five Y words the way hardware stores them. Stuck TCAM bits configured in the fault model should show up in that readback, so the key RAM check can catch them.

Today dpp_pktrx_tcam_table_set just stores the record into d.tcam and returns. The record has eleven key/mask field pairs, stored as key then mask, so field f's key is at 2f and its mask at 2f+1. Nothing models the packed X/Y form, and the stuck-bit fault model only knows Instr and Dup memories. That leaves a TCAM key RAM check with nothing to compare against and no way to fail. So I am adding a Tcam kind to PpuStuckBit. Its word names a record field, not a packed word. After a successful store, I apply any stuck bits matching this index to d.tcam[index], guarded by word < r.size(). Applying them at write time, rather than at read time, matches how the other memories treat stuck bits and keeps the getter simple.

The new getter checks for null pointers and checks the index against 511. For an entry never written it returns all zeros. Otherwise it packs the key half and the mask half into five words using the documented layout. Word one holds mode, port and MAC high 24. Word two holds MAC low 24 and the high byte of the L3 type. Word three holds the L3 type low byte, priority, CFI, VLAN and UDF high 8. The last two words hold UDF middle and UDF low whole. X is key & ~mask and Y is ~(key | mask). I mask each field to its width while packing, so an oversized field cannot bleed into its neighbours.

A test should pin down several things. A hand-made entry should give the expected x[0]/y[0] and x[4]/y[4]. The random walk over all 512 entries should pass on a clean device. Two opposite stuck bits on one index, in the UDF middle and UDF low fields, should make the diagnostic fail, and the walk should still run to the end. The diagnostic is registered as the first member of diag_dpp_pp_ram_check, and a failure there should be traced.